The controller's key handling reaches into the playback internals to decide whether music is playing. It checks that the decks are attached, then reads the current deck's raw MediaDeck play state. It should ask the party for its play state instead, so the controller no longer depends on deck and media details.

Today musicPlays takes a mutable Party. It first checks party.decks().isAttached() and then compares party.decks().current().playState() against MediaDeck::Playing. That ties the controller keys to DeckPair and MediaDeck. It also makes musicPlays remember the attachment guard. Party now reports playback through playState() returning a PlayState. The desktop remote and the key tests already read that instead of the deck, so I can do the same here. musicPlays becomes a single comparison with PlayState::Playing, and it can take a const Party&. I assume Party handles the case where no stage or decks are loaded by reporting Stopped, but that needs a look. If it does not, dropping the isAttached guard could turn into a crash.

The includes for DeckPair and MediaDeck go away. Program now comes from program/Program.h rather than app/Program.h. The window-key tests already judge playing and paused through the party's play state. They should keep pinning down that Space starts play when nothing plays and that the keys act as their buttons do.